The macroblock_type tables (ISO/IEC 11172-2 Tables B.2a–d) are defined twice, once for decoding and once for encoding, and the two sides use different flag bit values. One puts quant in bit 0 and intra in bit 4, the other reverses them, so a flags value means different things depending on which side reads it. The encoder lookup also folds picture type 4 (D) into slot 0. I want one definition of the flags, picture types and code rows that both encoder and decoder use. The two sides must agree by construction, and D pictures must be handled correctly.

At present this file keeps four private arrays, kMacroblockTypeI, P, B and D, written against the flag constants in the detail VLC header. There kMbQuant is 1, kMbForward 2, kMbBackward 4, kMbPattern 8 and kMbIntra 16. MacroblockTypeTable builds a 6-bit lookup from each array and switches on the literal numbers 2, 3 and 4. The encoder side holds its own kMacroblockTypeTable, with picture types kI, kP and kB, and fills a grid from it. Its flags come from an enum in the codec namespace where kMbIntra is 1 and kMbQuant is 16. The same row therefore carries different flag bits in the two places. Any code that passes decoded flags to the writer, or that includes both headers, is working with two incompatible meanings.

The fix is to have a single shared header hold the flag constants, the picture-type constants and one table of rows, each tagged with its picture coding type. Both sides then derive from that table. I am choosing this over simply renumbering one set of constants to match the other. A second copy of the rows would still be there to drift, and the encoder already shows the better shape: one flat table tagged by picture type. On the decode side I replace the four arrays with BuildMacroblockType. It walks the shared table, keeps only rows for the requested type, and fills a 6-bit table through the same Fill helper Build uses, storing the flags as the value. The switch uses kPictureP, kPictureB and kPictureD in place of bare numbers. Both definitions of the flags go away in favour of the shared header. The encoder file includes that header in place of the VLC tables header.

The encoder grid is sized from kPictureD + 1 rather than 4, and indexed directly by pictureCodingType. MacroblockTypeCode previously masked the type with & 3, so type 4 landed in slot 0, which holds no rows. It now rejects types below 0 or above kPictureD and returns a zero code. The flags are still masked with & 31, which is fine because all five flags fit in that range. The shared table has to include the D row ("1", intra). The old encoder table had no D rows, and without one the decode table for D pictures would come out empty. That needs checking when I write the header.

The field names used on both sides must match: pictureCodingType, flags and bits. The flag values must fit the int16_t cast, which they easily do. Other users of the old codec-namespace enum probably compile unchanged once the header is swapped in, but anything that depended on the old numeric bit positions needs a look.

A test should go through every row for I, P, B and D, encode it with MacroblockTypeCode, decode it through MacroblockTypeTable, and check that the same flags and length come back. It should also check that an out-of-range picture type gets a zero-length code, and that an unlisted prefix such as 000000 in a P picture does not decode to a valid entry.